A damaged or crafted lesson file can make the tutor fill memory and the disk. A lesson file begins with a four-byte length field, and the tutor trusts it. A small file that declares gigabytes of text gets expanded and written out as lesson text. Real lessons are a few kilobytes. The tutor should reject lesson files that are oversized, or that declare an implausibly large text length, as damaged, and it should do this before any decoding or writing happens. While touching the decoder, its member names should also move to the project's trailing-underscore style.

Today `CLzwDecoder::Decode` reads the declared length inline from the first four bytes. It clamps it with `std::min(declared, MaxLength(size))`, allocates `length_ + 1` zeroed bytes and expands the stream into them. Inputs shorter than `kMinInputSize` bypass all of this and get a buffer of `size + 1` zeros. The allocator comment explains that untouched zero pages cost no memory. The view then writes `Length()` bytes of `Output()` to the lesson text file. So even when the zero pages stay cheap in memory, the write to disk is not. My reading of the clamp is that `MaxLength(size)` bounds what the input could produce. LZW expands heavily, though, so a small file can still yield a huge length. Nothing in the present path says "this is not a lesson".

The refusal is a policy of the tutor, not of the decoder. The decoder's contract is to decode whatever it is given, and its tests probably rely on that. So I won't cap inside `Decode`. The header gets two constants for the tutor: a cap on lesson file size and a cap on declared text length. Real lessons are a few kilobytes, so the file cap is 16 MiB and the text cap is 8 MiB. Both leave a wide margin. The view has to check the declared length before constructing a decoder. I don't want it to reimplement the little-endian parsing, so I'll expose a small free function next to the decoder that returns the length field. It returns 0 for a null pointer or for fewer than four bytes. Short files then fall under the cap and go through `Decode`'s existing short-input path unchanged. The function assembles the value entirely in `std::uint32_t`, so a high byte of 0xFF yields a large unsigned value and never a sign issue. `Decode` keeps its own parsing for now, and its behaviour stays exactly as it is.

On the view side, the lesson-writing path reads the file through a size-limited read using the file cap. It then compares the declared length with `>`, so a length equal to the cap is still accepted. Anything above the cap is refused as too large before the decoder exists. After decoding, the view drops the raw input and replaces the lesson text file from `Output()` and `Length()`. The view's includes change accordingly. The course index gets its own, smaller read limit. These pieces live in the view, and I still need to check how the errors surface to the user.

The renames are mechanical but have to be consistent. Every `m_` member of `CodeReader` and `CLzwDecoder` becomes trailing-underscore: `next_`, `blockEnd_`, `end_`, `bits_`, `count_`, `ended_`, `output_`, `length_` and `table_`. The header's inline accessors `Output()` and `Length()` and the private member declarations must follow. The encoder's `StringTable` and `BlockWriter` and the test-side `CodeWriter` adopt the same style, so the codebase doesn't end up half converted. The expansion logic, the refill arithmetic and the sub-block handling stay the same under the new names.

Comments that mention members get updated too, such as the one on `Expand` that says it decodes into `output_`. Otherwise they would point at names that no longer exist.

Tests should pin down several things. The length helper returns 0 for null and for inputs of zero to three bytes. It reads little-endian correctly, including a field of all 0xFF bytes. The view refuses a file whose declared length is one above the text cap, and it accepts one exactly at the cap. It also refuses a file larger than the file cap without decoding it. Existing decoder round-trip tests should pass untouched, which confirms that the renames changed no behaviour.